USD-M conditional orders sent over the Binance WebSocket order API go wrong in two ways. A stop-market or stop-limit order goes out as an ordinary order, but USD-M takes conditional orders only through its algo-order service, so they need to reach that service and come back as a normal Order. Separately, every refusal on the WebSocket path becomes a plain order rejection. A lack of funds, a bad API key, a rate limit or an unknown symbol should be reported exactly as the REST path reports them, so callers can handle each one the same way whichever transport they use.

Today the WebSocket client turns any error reply into `ExchangeError::order_rejected(code, msg)`. That includes the `-2010` "Account has insufficient balance for requested action." reply, and the existing test even pins that down with a comment saying every refusal is OrderRejected. The REST side probably already sorts refusal codes into insufficient balance, authentication failure, rate limiting and invalid symbol. The test name I want, "refusal codes mean what they mean over REST", says the WebSocket path should reuse that sorting rather than keep its own. Copying the table into the WebSocket code would let the two paths drift apart. So I route the WebSocket error body through the same classification and drop the old insufficient-balance expectation from the mixed-replies test. The bare `403` without an error body keeps giving `order_rejected("403", "")`.

The edge cases sit in that table. `-2010` means a lack of funds only when its message says so. With "Order would immediately match and take." it must stay `order_rejected("-2010", ...)`. A code the table does not name, such as `-1013`, stays an order rejection that carries both code and message. A rate-limit reply has no retry hint here, so the result is `rate_limited(std::nullopt)`. I test every case on both `place_order_ws` and `cancel_order_ws`, because both go through the reply handling. Each case gets a fresh `FakeWsConnector` so earlier cases leave nothing behind.

For stops, the order builder currently puts any stop order on the order endpoint with `stopPrice` and `newClientOrderId`. The REST query tests for USD-M stop-market and stop-limit expect exactly that. USD-M now wants conditional orders on the "New Algo Order" service. Over the WebSocket that means the `algoOrder.place` method, with `algoType` CONDITIONAL in the lead, `triggerPrice` in place of `stopPrice`, `clientAlgoId` for the client id, a price only on STOP, and no `newOrderRespType`.

I could write a second parameter builder, but it would repeat the flag checks, the position-side logic and self-trade prevention. Instead I describe each wire form in a small struct and let one builder serve both. `order_params` keeps its current output, and `algo_order_params` shares the same refusals. The REST stop cases leave the `order_params` table, since USD-M no longer sends stops that way. The reply is also different: `algoId` becomes the order id and `clientAlgoId` the client id, and `algoStatus` needs its own reading, so I need a converter for algo replies. Cancels and queries by id may name an algo order on USD-M, which is why an unknown-order check is useful. How far the cancel path has to follow still needs a look.

The new stop test pins down the whole frame. The method is `algoOrder.place` with id 1. The params are in sorted order: algoType, apiKey, quantity, reduceOnly, side, signature, symbol, timestamp, triggerPrice, type. The frame has no price and no response type. The signature is computed outside the code with Python's hmac over the sorted pairs, so a change to key order or encoding shows up. The reply side checks the mapping: id "2146761", client id "c1", StopMarket, New, quantity 2, zero filled. The reply's price "0" must come out as no price, and the average price is absent as well.

Elsewhere, `PENDING_NEW` has to read as New for order-list legs, and the order-type parsing gains a case for the venue closing a position at market. Both come with their own read-back cases.